Building with warnings enabled, code that sets only some fields of the reset settings, such as just a seed, draws missing-initializer warnings, which break strict builds. Partial initialization should compile cleanly, and an unnamed field should still mean "not given".

ResetOptions holds an optional seed and optional JSON options. VectorReset holds an optional seed, a vector of seeds and optional options. None of these members has a default initializer. Their values are already right when left out: an empty optional, an empty vector. But GCC's -Wmissing-field-initializers warns when an aggregate or designated initializer names only some of them, for example a reset with only a seed. Under warnings-as-errors that stops the build, and writing every field out at each call site is noise.

I give each member an explicit empty brace initializer. That quiets the warning without changing any value: optionals still start empty and the vector still starts empty. Both types stay aggregates, so brace and designated initialization keep working. I considered adding constructors instead, but they would stop the types being aggregates and break designated initializers. Nothing else should need to change. Other option structs, such as WorkerOptions, may need the same look. A build with the warning turned into an error, initializing these structs partially, is the real check.